Several reading modules each keep their own private copy of the same small helpers: collecting a line's glyph boxes word by word, a box's horizontal centre, a median, and picking a quartile from sorted values. The copies can drift apart and make each file harder to read. I want these gathered into shared helpers that all the reading code uses, with no change in what any line's grid, block pitch or heights come out as.

In this file, gridAround gets each surrounding line's glyph boxes from a local glyphBoxes, which walks line.words and each word's glyphs and pushes every glyph.box in order. Another file does the same by hand in lineOrigin. A shared allGlyphBoxes with exactly that loop now sits next to lineGrid, so I drop the local copy and call it in both places in gridAround: the seed search through lineGrid and the pass that gathers middles. I don't reuse the other file's glyphBoxes. Its comment says it returns nothing when the boxes are out of order or empty, and that would change which lines can seed the grid.

blockPitch sorts steps and takes steps[steps.size() / 4] as its lower quartile. Then it drops steps above 1.25 times that quartile and takes medianOf of the rest. shareOf is already used for the 9/10 share in baselineInk, so I call shareOf(steps, 1, 4). This should pick the same element, provided shareOf indexes size × 1 / 4 in order; I still need to check that.

One difference is that steps may stay unsorted if shareOf works on its own copy. Neither erase_if nor medianOf depends on order, so the result should be the same. blockPitch still assumes steps is non-empty, just as it does now.

A test should pin a block whose step list holds doubled steps and check the pitch is unchanged. It should also check that gridAround still fits the same origin and width on a line split across several words.